If the program gets SIGTERM, SIGINT or SIGHUP while it is still starting up, for example while the window is being built after the store is opened, it dies with the default signal behaviour and does not shut down in order. A signal at any point from the start of main() should instead lead to a clean exit with status 0, so nothing is lost or left half-written.

Right now Termination::quitOnSignals() is only called after the window is made. That is where it creates the socketpair, installs the sigaction handlers and sets up a QSocketNotifier that calls QCoreApplication::quit(). Before that call, the default disposition is still in place, so a SIGTERM during startup kills the process. Moving the whole call earlier does not fix it, because the notifier needs the application object. So I'll split it. catchSignals() opens the socketpair and installs the handlers, and main() calls it before QApplication is built. quitOnSignals() then calls catchSignals() and adds the notifier once the app exists. A byte written into the socket in the meantime waits there and gets read as soon as the event loop starts.

The tricky case is that quit() does nothing until exec() is running. If the notifier fires during setup, that request would be lost. To cover it, the slot records a flag that quitAsked() exposes. Just before exec(), main() checks it and queues QTimer::singleShot(0, ...quit), so startup finishes and the program then ends through the normal aboutToQuit save path. For the test: start the binary, wait until work.db exists, send SIGTERM, and expect a normal exit with code 0.